The public API of pascal::Program mixes naming styles. Its members are lower camelCase: compile, errorText, run, call, callMethod, invoke, registry, and the interpreter accessor. Other host-facing types such as HostCall and rtl::Exception use capitalised names like StringArg, Arg, ClassName and Message. Embedders have to remember two conventions. The Program API should use the capitalised style consistently. Every caller, including benchmarks, tests and the registry, should keep building and behaving exactly as before.

Today this benchmark builds a shared Program from the global Registry. It calls compile on the embedded Pascal source, aborts with qFatal on errorText if that fails, then calls run. The timed loop calls call with the function name and one argument, and BM_Pascal_Compile5000Lines calls compile repeatedly, reporting errorText on failure. None of that logic needs to change. Only the member names are moving to Compile, ErrorText, Run and Call, to match the capitalised style already used by HostCall and rtl::Exception.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. With aliases, both styles would stay in circulation and the inconsistency would never go away. The rename also reaches Invoke, CallMethod, GetRegistry and GetInterpreter. That means the script test harness, the host API tests and Registry::resolve, which uses the scratch program's interpreter, all need updating in the same step. Any other callers elsewhere in the project still need checking. The compiler will catch stragglers, so a clean build is the main check. After that, the existing tests and benchmarks should pass unchanged, showing identical compile results, run output and exception reporting.